When a station's hold lapses and a sweep keeps its number as unknown, a late record of a board that failed still leaves that number kept. Nothing ever hands it out again, so the number is lost for good. A failed board's swept number should go back and be offered again, as it would have been had the hold not lapsed.

Today, in the swept branch of fernwick_record, the late board's row replaces the sweep's unknown row. For a board that did not pass, it then only sets kept.board to NULL. The number stays in kept, and the comment says plainly that no station would give it again. The fix is to delete the kept row for that board, so the number is free the way an ordinary failed hold's would be. Clearing the link and leaving the row is not enough: the row itself is what keeps the number. The function already returns a status text ('gone', 'recorded'), so I add 'released' for this case. That way the caller learns the number went back, and the header comment is updated to say so.

On its own, the database side does not fix the problem. The station's books keep a cursor, and every number before it is treated as kept. That cursor has already moved past this number, so it would never be offered again. Both paths that call this function, record and forward, must act on 'released' by rewinding every book so its next lease offers from the first number again. The rewind flag is atomic because record and forward probably run apart from the leasing thread. The test should check two things. In the passed case, the late station's book goes on past its own numbers. In the failed case, its next take brings the released number back.